When the user drags the window's border slowly, some X11 window managers hold the window for as long as the button is down and refuse every resize request. After kMaxTries refused requests, the program gives up. From then on the window keeps whatever size the drag left it, until it is moved or resized again. It should snap back to its pinned size once the user lets go, even after a long, slow drag.

Today WindowPinning::settled() counts tries. When m_tries reaches kMaxTries, it records m_givenUpAt and returns nothing. Every later settled() also returns nothing while m_givenUpAt is set, and geometry() returns nothing while the window sits where it was given up. A window manager that holds the border during a drag refuses all 40 requests, so the give-up is final. The stopping point is too early: the window manager may well accept a request once the button is released.

I won't simply raise kMaxTries, because that only makes the cutoff later. Instead, giving up now returns a new pause answer. The caller waits kPauseMs, and keeps waiting while a mouse button is still held. When the pause ends, settled() clears m_givenUpAt, sets m_askedAfterPause, and sets m_tries to kMaxTries - 1, so exactly one more pin request goes out. If that one is refused too, the give-up is final, with no second pause. m_askedAfterPause has to be cleared wherever m_tries is reset: when the window is pinned, on a new geometry, and on a new state word.

The caller also needs a watch for the button's release. Qt treats its own resize as done, so afterwards it may send no request for the real size. The state-machine tests should cover three paths after a long refused drag: the pause answer, a pin after the pause, and nothing when the request after the pause is also refused. The end-to-end drag should hold still long enough for the wait to pass before the button is released.